When a disk is rejected, the window's status line says only "Does not read like a known 9200T drive!" and gives no reason. It should also say why, for example that the recognition marker is missing. Separately, the window tests simulate a failing read through a fault field on the window. They should use the same way of substituting a failing disk that the rest of the tests and the copy code use.

The window test for a zero-filled "drive" checks that the status is exactly the bare unknown-drive sentence. The header now defines kUnknownDriveText as kNotRecognisedText, which comes from the catalogue reader. So I expect the status to carry the rejection reason after that sentence. For an all-zero image the reason is the missing marker, and the test should pin the whole string: "Does not read like a known 9200T drive! (the recognition marker is missing)". Pinning the full text is better than a prefix match because it also proves the reason gets through to the status line.

The rescue test currently sets s.w->InjectedFaults.failReadAt. That field is gone. The window now has an OpenDisk member, a DiskOpener that the list and the copies both use. I'll build the fault with test::FailingAt from the shared failing-disk support, failing one byte at the same offset as before: ProgFileOffset[3] + 65536 + 512. I pass false as the second argument, probably to keep the catalogue read itself clean so that only the copy meets the bad sector. That needs checking against the helper. The test must still show that the rescued copy is kept, listed beside the original, and that the status line reports how much was lost.